The printing support header declares PreviewReport, a modal print-preview window, next to the non-window printing routines. That puts a widget dependency into a layer that should not need windows. Preview should belong to the window side, while PrintReport keeps working unchanged.

Today this header declares both PrintReport, which drives a print job around a report's painter, and PreviewReport, which takes a QWidget parent and opens a modal preview. The header's opening comment also presents them together. Probably the rest of this header's layer has no need for windows, and the project seems to be pulling window code into a separate ui side: a window-side utilities header is appearing that routes message boxes through a runner. So I take the PreviewReport declaration out of this header and reword the top comment. The new comment says PrintReport wraps the sequence and that PreviewReport lives in the windows.

I keep PrintReport's signature and its error reporting exactly as they are. Its callers should not notice anything. I still need to move PreviewReport's definition into the window code and declare it there. Every caller of PreviewReport has to include that new header, and I should check whether the QWidget forward declaration is still used here. A build of the non-window layer without any widget code linked in would confirm the split. Existing PrintReport tests should pass unchanged.